A PNG or JPEG that is decoded ahead, while the caller sets up its printer and page, is held as 32-bit rows. That means up to 16 MB per picture at the current pixel limit, and every fourth byte is only a 0xFF filler. Decoding ahead should keep just the colour bytes, so it uses a quarter less memory and decoding is quicker. The same rows must still reach the surface with the same result, and pictures too large to decode ahead must keep working as they do now.

Today `RasterFile` starts a `std::async` task in its constructor when the picture has at most `kMaxAheadPixels` pixels. The task allocates width × height 4-byte words and decodes into them in the surface's order. The result comes back through a `std::future<Rows>`, which can be read only once, so a second `mutable std::optional<Rows>` keeps it after the first `get()`. `Decoded` then lends those rows to cairo with `cairo_image_surface_create_for_data`, so drawing at another size costs no copy. `CopyOrDecode` copies each row across with `memcpy`.

The waste is the fourth byte. The decoders can fill packed R, G, B rows instead: libpng by skipping `png_set_filler`, and libjpeg by asking for `JCS_RGB` instead of `JCS_EXT_RGBX`. That makes the held buffer a quarter smaller, 12 MB at the same limit, and spares the decoder writing the filler. The price is that the rows are no longer in the surface's order. They have to be widened whenever they go into a surface, and they cannot be lent to cairo. So I am giving `RowTarget` a pixel size that defaults to 4, so every existing caller stays as it is. I am also adding a `WidenRow` helper beside the decoders, letting both decoders honour a size of 3, and checking libpng's row bytes against the requested size rather than a fixed 4.

In `RasterFile`, `Decoded` now always creates its own RGB24 surface and fills it through `CopyOrDecode`, which widens row by row. Scaled drawing gains one widening pass, and in return the surface no longer borrows memory owned by the source. I am also dropping the future. Having the rows handed back by value is what forces the optional, so I allocate the buffer in the constructor, on the caller's thread, and let a plain joinable thread decode into it. The result, the error and the thread live together in one heap struct. The thread comes last in that struct, so it is destroyed first and waits for the work before the buffer goes. Readers call `Join()` before they touch the result. `DecodedImage` gets the same treatment: its thread sets `image_` directly, and `InOrder` joins first. That removes `<future>` from the file entirely. I still need to confirm that `BesideThread::Join` can be called more than once, because every draw calls it.

Several edge cases matter. If decoding ahead fails and the decoder gave no message, the error becomes "path: cannot be decoded", as before. A failed ahead decode returns false without writing into the target, and the comment says so. Pictures over the limit skip decoding ahead and still decode straight into the surface, with the default 4-byte target. If the allocation fails, it now throws in the constructor instead of inside the task. That is probably an improvement, but it is a change in where the failure appears. Members are still declared in order so the thread starts only after `path_`, `info_` and `decode_` are set.

The PNG path needs a closer look for grey, palette and low-depth inputs, where the earlier transforms run before the filler would have been applied. With the filler skipped, those inputs should land at exactly 3 bytes per pixel. The row-bytes check catches the case where they do not.

Tests should confirm that a picture decoded ahead and then widened matches a direct 4-byte decode byte for byte, for JPEG and for PNGs of each colour type. Drawing at its own size and at another size should both match. Drawing the same source twice should work. Destroying a source that was never drawn should wait cleanly. A corrupt file should report its error and leave the target untouched.